Appending a child to a node always walks the whole ancestor chain to catch hierarchy cycles, even when the child has no children of its own. Building a large document appends many such nodes, so that walk is wasted work. The check should cost less for leaf children while still rejecting every invalid append.

Right now appendOwnedChild validates the child in order: it must be assigned and have the right owner, and then child->isSelfOrAncestorOf(this) must be false. That last check probably climbs from this node up to the root, on every append. During loading most appended nodes are leaves: fresh elements, text and attributes that have no children yet. A node whose first() is null cannot be an ancestor of anything, so the only way it can form a cycle is by being this node itself. I'll branch on child->first(). If the child has children, the full walk still runs. If it has none, a plain child == this comparison is enough. The error raised is still EHierarchyRequestError, and it still comes before the readOnly and old-parent checks, so the order of errors doesn't change.

I'd rather do this than cache depth or ancestry on nodes. That would add per-node state and upkeep on every move. Tests should cover appending a node to itself and appending an ancestor that has children. Both must still throw EHierarchyRequestError. An ordinary leaf append must still succeed.